The formatter can sort and validate its source edits, but it has no single place that turns them into the rewritten text. We need one routine that splices a sorted edit list into the source. It must refuse, as an Invariant error, any edit that overlaps the one before it or would cut a UTF-8 character, so that output is never silently corrupted.

Right now there are sort_source_edits and validate_source_edits, but nothing that actually produces the output string. I want a single left-to-right pass. I reserve the source size, keep a cursor, copy the gap up to each edit's start, append the edit's text, and move the cursor to the edit's end. This is simpler than applying edits back to front by repeated string replaces, which would cost quadratic time. It also stays defensive even after validation. If an edit starts before the cursor, or the cursor or the edit's start is off a UTF-8 boundary, I return an Invariant error with the edit's range. After the loop, the final cursor must be on a boundary too. That check catches an end inside a character and, probably through utf8::is_boundary, an end past the source. In that case the error range is {cursor, cursor}.

Several insertions at the same point must keep their order. Tests should cover no edits, tightening a tag, replacing to the end, overlap, starting inside é, ending inside it, ending past the source, and the cursor error's range of {14, 14}. The header needs a declaration documenting both messages.